When a text field tied to an object gets the focus, the side panel only shows that object if some owner has installed a callback first. Without that callback, nothing appears. Focusing such a field should always show the object in the panel, with no setup needed.

Right now TextFieldProc, on MSG_GOTFOCUS, reads the first byte of d->dp2. It calls TextFieldShowObject only if that byte is non-zero and the function pointer is set. The pointer defaults to nullptr, so every owner of the panel has to remember to install it, and a field left without it just does nothing. The field can call the side panel's ShowPanel directly. Its header is in render, and its comment says it shows the object and refreshes its screen area. Then the extern pointer and its header comment can go. I still need to check whether any other callers set TextFieldShowObject. The null or empty dp2 case must still show nothing.

The test should not install a lambda any more. It should reset PanelObject to 0 and focus a field with no dp2, expecting PanelObject to stay 0. Then it sets dp2 to "\x07", focuses again and expects 7. Last, it resets PanelObject so later tests start clean.